A send can end with the gateway's results kept beside the store and not yet filed, for example when it is cancelled while another program holds the store. Emptying the Outbox from the tree then moves those rows to Deleted Items as if they were never sent. Before emptying, the rows whose results are kept should be filed to Sent Items as they went out. Any row that cannot be filed should be refused, and the user should be told why.

Today CTreeViewEx::EmptyFolder confirms and then runs one store change: MoveToDeletedItems with an empty where clause for the chosen folder kind. When the kind is the Outbox, it takes no account of send results that are kept and not yet filed. So rows that actually went out end up deleted, and a later send could go out again. The folder commands (Delete, Move to Drafts, Resend) get the same treatment through KeptFirst, with a shared KeptCheck and ShowKeptCheck in the finish callback. I want the tree's Empty to match them rather than add its own filing path.

Only the Outbox is wrapped. Its condition is "1" because the whole folder is affected, not a set of chosen ids. Other folder kinds run the change as before. The check is created for every kind and shown in the callback. For other folders it is probably empty, so ShowKeptCheck presumably shows nothing, and that still needs a look. The shared test should cover Empty next to Move to Drafts and Delete. A row whose result is filed must not reach Deleted Items. A row whose id already stands in Sent Items must stay, and the box must say why.